A thread that sits at its prompt editing a line does not answer interrupts that other threads queue for it, such as INTERRUPT-THREAD, DESTROY-THREAD or the end of the process. Those interrupts should run promptly while it waits. Whatever they print should appear above the half-typed line, which must survive on the screen. A throw out of the interrupt should leave the line as it stands.

Today wait_key_event only slices its wait when more than one thread exists, and WAIT_TIMEOUT just loops, so queued thread interrupts are never run at a prompt. I am making the wait slice whenever PENDING_THREAD is set, and on a timeout I check thread_interrupts_queued before running the interrupts. The open question is the edit line. edit_suspend/edit_resume takes the line off and redraws it. What I want instead is for the line to stay put, with the interrupt's output going above it, the same way another thread's output does. So this header gets edit_step_aside, edit_step_back and edit_abandon. The editor side marks the shown line as aside, so that edit_lift lifts it even for its own thread. edit_begin blanks it when the interrupt reads a line of its own.

There are edge cases. The line may not have been on the screen when it was kept, because another thread's break loop had the window; then step_back reports false and edit_reclaim restores it later. If a nested read took the row, step_back claims the window and redraws below the output. For a throw, edit_abandon leaves the text in place and moves the cursor to the start of the next row. Tests should pin down where interrupt output lands and where the line ends up after a throw.